Several widget tests (the save window, the hub and the highscore window) each catch an expected error message box the same way: wait for the modal, copy its text if it is a QMessageBox, then click "OK". This block is copied word for word into each test, and each test file includes QMessageBox only for it. The tests should use one shared way to answer the next message box and keep its text.

Right now each of these tests declares a QString, calls testing_support::whenModal with a lambda that does a qobject_cast to QMessageBox, stores box->text() and then calls clickMessageBoxButton with "OK". Only then does it advance the clock or trigger the action. The same five lines appear in both SaveWindow tests, in the HubTest for the unreadable start.ini, and in the HighscoreWindow test. That duplication is the only reason those files include QMessageBox. I want one helper in testing_support, next to whenModal and clickMessageBoxButton, that takes a pointer to the QString and does the cast, the copy and the click. The QMessageBox include then moves into the support code.

The helper captures the pointer, so the header comment has to say that the string must outlive the box. The callers keep a local QString whose lifetime covers advanceClock or trigger, so that holds. If the modal is not a QMessageBox, the text stays empty and the helper still tries "OK", same as today. The existing assertions on the message text (for example "Das Ergebnis konnte nicht gespeichert werden.") stay as they are and should keep passing. No new test is needed.